Two behaviours of the register view need to change. When a search narrows the rows, the count line now reads "3 of 12 transactions" and the total covers only the matching rows. The count and total should instead describe the whole list loaded, for example "12 transactions" with the full total. A selection should read "1 / 12", and the total should then show its selected-over-all form. Second, View > Columns is enabled whenever the register is on screen, even when the focus is elsewhere. Columns and sort-by items should act on the register only while it has keyboard focus, as other panes do.

Today the count line has a search-aware form. After `reg->search("Acme")` leaves 3 of 12 rows, it reads "3 of 12 transactions". Selecting one row gives "1 / 3 of 12", and the total sums only the shown rows. The column menu is validated by whether the register is the shown detail view, not by focus. A column action passes `validateItem` even though `reg->hasFirstResponder()` is false. The test pins down both of these behaviours, so it has to be rewritten alongside the controller change.

The search-aware count mixes two meanings. A search is a filter on what is shown, and the footer summarizes the list that was loaded. The count and total should stay those of the loaded list: twelve transactions, with a total of 1 + 2 + … + 12 dollars, which is 78.00. A selection is shown against that same base as "1 / 12". Its total should also take a "selected / all" form, so the test should check that the total text contains " / ". Clearing the search must still give "12 transactions".

The menu validation should follow focus. Enabling column and sort items just because the register is visible means a key command sent while the focus is in another pane can rearrange a register the user is not working in. I'd rather make the register's column and sort actions depend on it being the first responder, like any other focused pane. The other approach suggested by the code is to special-case the register as always active when visible. That is the current behaviour, and it is inconsistent with how sort menus pick the focused table elsewhere. The client-group test added alongside makes the same point from a different angle: the sort menu follows the focused projects table.

Focus-based validation means the test needs a real active window. I'll show `document->windowForSheet()`, activate it, and wait with `QTest::qWaitForWindowActive`. Without that, `setFocus` would not change `hasFirstResponder`. I'll build a doColumnAccount item and a doSortByAccount item for the Payee field. With the focus away from the register, I'll set each item enabled and validate it, and expect it to become disabled. Then I'll focus `reg->tableView()` with Qt::OtherFocusReason, wait briefly for the focus change to be processed, and assert `hasFirstResponder`. After that I'll set each item disabled and expect validation to enable it again. Starting each check from the opposite state proves that validation actually changes the item.

The existing tail of the test still holds: selecting a master item whose view has no register keeps the column item off. The test name changes to say that the count covers the loaded list and that columns serve the focused register. The footer formatting and menu validation in the controller still need a look, to confirm the selection total uses the " / " form and that sort-by items share the focus rule.